Converting a reflectance spectrum to X, Y, Z is slower than it needs to be. Each conversion yields the baton once per value while reading the spectrum and again at every index of each of the three weighted sums. It also matches the illuminant name by text comparison every time, and Lab conversion then matches the same name again. Because of the yields inside the copy, a shared colour's spectrum can be read across yields. I want a conversion to read the spectrum once, yield once, and resolve the illuminant once per request. Results must stay identical to the bit.

Today SpectralToXYZ resolves the table from the two names with FindWeightingTable. That lookup walks the tables in pairs and calls text::EqualsIgnoreCase on each illuminant. The function then copies the spectrum into a local array with a Yield after every element, and scans the copy for any reading with another Yield per element. Last, it calls WeightedSum three times, once per row, and WeightedSum yields once per index. A single conversion therefore yields a great many times. Because the copy itself yields between elements, another request can probably change a shared colour's spectrum partway through. cmSpectral::ToLab then passes the same names to XYZToLab, which has to resolve the illuminant again.

I want one read of the spectrum with std::copy before any yield, the any-reading scan done without yields, and a single Yield at the end. The removal of the Yield calls inside WeightedSum and SumWeights goes with this, and the header comment should state the new promise. To resolve names once, I split the function. The name-taking overload finds the table and forwards to a new overload that takes a `const WeightingTable*`. FindWeightingTable gains a form keyed on ColorMath::Illuminant, produced by IlluminantOf. ToLab can then call IlluminantOf once and pass the result to both steps. The XYZToLab call that takes the found illuminant still needs a check that it matches the name-based one.

Rather than keep three WeightedSum calls, I compute all three rows in one loop. The results must not drift, which means proving bit equality. A missing value becomes 0.0, so it adds weight times zero. That product may be -0 for a negative weight, but a sum that starts at +0 stays +0 after adding -0, and adding ±0 to anything else leaves it unchanged. Each step keeps the same `weight * value + sum` form and order as WeightedSum. WeightedSum also skips missing weights, which the loop does not, so this only holds if every table weight is present. The tables header should say so.

Several edge cases must keep their current behaviour. A null spectrum must still raise NilObjectError whatever the names, and it does, because the name overload only looks up the table before delegating. A wrong length or a spectrum with no readings still gives kNoValue for all three. For the any-reading check, kNoValue counts as a reading, while 0, -0 and NaN do not. A pair with no table must still fail at the first present reading, so that branch keeps calling WeightedSum with an empty span rather than using the fused loop.

A test should compare each converted X, Y and Z with WeightedSum of the matching row using memcmp. It should cover every table and random spectra sprinkled with kNoValue, NaN, -0 and 0, and also assert that every table weight is present.